When a table is exported into a packet sink, the streaming writer copies every long BLOB or memo value into its buffer before sending it. Large values should instead reach the sink by reference, so a sink can avoid the copy. The export then has to tell the sink, on every exit path, when it is finished with those bytes, and this must happen before the table's lock is released.

Today Export returns early in five places: when exporter.Run() fails, when it throws bad_alloc or length_error, when writer->FinishPacket fails, and when the non-streaming sink->Append refuses the bytes. That was fine as long as the sink only ever received copies. The writer will now pass values of kLastingMin bytes or more through AppendLasting, and those pointers point into the table's own storage. A sink is allowed to keep such references until its Finish returns, so Export has to call sink->Finish() on every path, failures and exceptions included, while the table is still held. If Finish came only after success, a failed export could leave a sink holding dangling pointers. So I gather the outcome into one DBResult st, skip FinishPacket and the Append of the whole packet once st is set, and then always call Finish whenever there is a sink. A false from Finish becomes DBERR_NA, but it does not replace an error that is already set.

A whole packet is handed back only on success. Tests should check that the lent pointers and sizes match the source values, that the streamed bytes equal the whole packet, and probably that finishes is 1 even when the export fails.